When a result table is built from stored tables, its BLOB values can stay in those source tables. Today only the dataset that built the result can read them. Any other dataset opened on the same result sees those BLOB fields as if they had no value. Every dataset on the result should read the linked values, for as long as the dataset that made the links stays open.

Right now each TOrvelDataset keeps its own blob_references_. This is a per-field record holding a shared_ptr to the source dataset, the source field, and one identifier per record. ReferBlobValues fills it, and ReadReferencedBlob, WriteBlobSlots and InternalDelete consult it. Because the state lives in the dataset object, a second dataset on the same data manager has empty references, so ReadReferencedBlob returns false for it. The fix is to move the link table down to TOrvelDataManager, which every dataset on the result shares, and have those paths go through dm_->BlobLinks(). A write through any dataset then zeroes that record's identifier, and a delete moves the last identifier into the deleted slot for every reader.

I keep ownership out of the manager. Each link holds a raw TOrvelDataset pointer, and the dataset that made the links holds the shared_ptrs in blob_sources_, adding each source only once, so the manager never keeps datasets alive. That means the raw pointers are only valid while that dataset is open. So InternalClose clears the manager's links when blob_sources_ is non-empty, and does so before DetachTable, while dm_ is still set. A test should open a second dataset on the result and read a linked BLOB from it. It should check that a write made through one dataset replaces the linked value for the other. It should also check that once the creating dataset closes, the links are gone.